The loop that seeds each archive kind with an appended record and then overwrites an earlier one picks the overwrite position in a compiler-dependent way. The position should always come from the counter value before the overwrite's stamp is taken, so seeded data is the same on every build.

In the loop over kinds(), each ArchiveFile gets a record stamped "A" plus a number appended, and append returns a position into at. The next call, archive.overwrite, takes a position of 1 + n % at as one argument and a stamp built from ++n as another. C++ does not fix the order in which function arguments are evaluated, so n may be read before or after the increment. Which record gets overwritten then depends on the compiler, and the result can differ between toolchains or optimisation levels. Before C++17 this mixing of a read and an increment of n in separate arguments is not even well defined.

My fix is to compute the position into a named local, earlier, before the call, so it always uses n as it stands after the append. Then ++n happens only while the "O" stamp is built. I keep the formula unchanged, so positions stay between 1 and at. That assumes at is never zero after a successful append, which is probably true but worth confirming. A test should pin down that the overwritten position and stamp come out the same on every build.